When a lap file calls for a G-force, Power Valve, Lambda or Ext. Box companion file, any failure to load it shows "File Missing...". That notice does not name the file. It also appears when the file is there but is empty or unreadable. A file that is cut short loads silently, so its graphs just stop early.

The notice should name the file it means. It should also tell a missing file apart from one that is empty or incomplete. In every case the open should still go on. Separately, "Copy" should keep following the active graph or chart window after other commands refresh the driver commands.

Today `LoadCompanions` has a small `missing` lambda. It fires whenever a companion's `LoadFile` returns false, always with the caption "File Missing..." and a fixed sentence. So a file that exists but is empty or garbled is reported as missing. The user is never told which file was looked for, which matters because `companion` falls back to `ChangeExt` when no differently-cased extension is found. A file that loads only part of its laps gives no notice at all.

I'll replace `missing` with a `check` lambda that takes the resolved name, the load result and whether the reader reports being incomplete. A file counts as missing only when the load failed and `QFileInfo::exists` says nothing is there. That notice keeps its old sentence and adds the bare file name in quotes on a new line. If the file is there but did not load, or it loaded but is incomplete, I show "File Damaged..." naming the kind and the file, and say its graphs show only the data it holds.

The dialog text is HTML, so the file name goes through `toHtmlEscaped` before being quoted. I show only `fileName()`, not the full path, to keep the notice short. This depends on each companion reader (`GfcFile`, `PValveFile`, `LambdaFile`, `InfraredFile`) exposing an `Incomplete()` that is true for an empty or truncated file. Whether they already do, and what "incomplete" means for each format, still needs a look. A successful load of a well-formed file must not report it, or every normal open would nag.

The other problem is in `UpdateDriverCommands`. It takes the active graph and chart channels as defaulted parameters. Any caller that just wants the commands refreshed, such as after an open or close, passes nothing. That silently resets both to 0 and drops "Copy" back to the no-window state. I could hunt down every caller and thread the channels through, but the slots object is the natural owner of that state. So I'll store `m_ActiveGraphChannel` and `m_ActiveChartChannel` in the object and add `SetActiveWindows`, which records them and refreshes. `UpdateDriverCommands` then becomes parameterless and reads the stored values. The main form's view host forwards `ActiveWindowChanged` to `SetActiveWindows`. Both members start at 0, so behaviour before any window activates is unchanged. Any existing caller that passed channels explicitly has to move to the new call. That needs checking across the project.

The existing Power Valve test expects the bare sentence, so it needs the new `<br>"sensors.pwv"` suffix. A new table-driven test should open a lap set whose lap file enables G-force and vary the `.gfc` file:
- A whole file gives no notice.
- No file gives "File Missing..." naming t.gfc.
- An empty file, a file cut to half its size, and seeded random bytes each give exactly one "File Damaged..." notice with the full expected text.

In every case that gives a notice, the test checks picture 5 and that the slot is still open. Random bytes must not crash the reader and must land on the damaged path, not the missing one.

I also want a guard that the bundled example sessions open with no notice at all. A reader that is too eager to call itself incomplete would otherwise turn every ordinary open into a warning. That test loops over the four example lap files and fails on any dialog call, printing its caption and text.